The power network element dialogs (network node, substation, line, breaker, transformer) each repeat the same small routines. They cut a typed name to the record's length, take the text of the chosen row in a list when one is chosen, rebuild the tap list of a transformer (at most 1000 taps), and open the transformer data dialog on a working copy. Because the copies can drift apart, a fix made in one dialog can miss the others. These routines should live once in the shared power dialog base so that every dialog uses the same code. The dialogs must behave exactly as they do today.

Right now each dialog in this file does its own field handling. PowerNodeDialog::ok, SubstationDialog::ok, BreakerDialog::ok and TransformerDialog::ok all call cutToCharacters on field("name").text with kNameLength. LineDialog does the same for dispatchName with kItemNameLength. The "chosen row" check, choice >= 0 and choice < items.size(), is written out four times: for unomClasses, for transKind in the substation and transformer dialogs, and for wireKind. Both SubstationDialog::rebuildTaps and TransformerDialog::rebuildTaps go through a file-local tapItems helper and then repeat the same choice computation. Both the substation's transformer button and TransformerDialog::pressed open TransformerDataDialog with the same five lines. LineDialog::fillFromWire parses the length field with numfmt::parse directly.

The cause is simple: PowerDialog, the common base, only offers setNumber, readNumbers and readInteger. Everything else was open-coded in each subclass. Since the base lives in the catalogue dialogs file, the helpers belong there too, as protected members, so that the catalogue dialogs can use them as well.

I'll add these helpers to PowerDialog. chosenItem returns std::optional<QString> and is empty when no row is chosen. textIn returns the field text cut to a given length. numberIn parses a field and returns nothing without telling the user, which fits fillFromWire because it quietly does nothing when the length is not a number. setTaps fills a list with 1..min(count, 1000) and picks selected - 1, or -1 when selected is out of range. editTransformerData opens the data dialog on a record. I'm keeping chosenItem as a QString-returning optional rather than folding in the item-name cut. PowerNodeDialog::changed copies the raw item into the unom field without cutting it, so the cut stays at the call sites where it was before. textIn takes the length as a parameter for the same reason: names use kNameLength and dispatchName uses kItemNameLength. While I'm in the base, readNumbers and readInteger share their error-message path through a private readField taking a parse callback and a "what" word. The messages keep their wording, "floating point" and "integer".

Edge cases to keep exactly. In setTaps, when count is zero or negative the list is empty and choice becomes -1. When selected is 0 (for example choice + 1 after choice was -1), choice is -1 as well. The guard in editTransformerData has to match what the callers did: TransformerDialog::pressed returns early without a ctx, and the helper should probably check ctx too, since its comment says it needs a context. The old code cleared dlg.entry after exec, and the helper must do the same so no dangling pointer to working_ is left behind. After the edit, both dialogs rebuild the taps from field("tapNumber").choice + 1, so the current selection survives when it is still in range.

Other work follows from this. The tapItems helper in the anonymous namespace goes away. The catalogue file's cutToItemName helper can probably go too, and <algorithm> is needed there for std::min. The header needs <optional>, <string> and <functional>. The readField doc comment should say the user is told only when there is a context. I should look over the remaining catalogue dialogs for the same patterns; converting them can wait.

For tests, I want to pin down that nothing changes from the user's side. An over-long name is still cut to kNameLength. An unchosen transKind or wireKind leaves the stored value as it was. A tap count above 1000 offers exactly 1000 entries. An out-of-range tapNumber leaves nothing chosen and so keeps the record's tap. A non-numeric length in fillFromWire changes nothing and shows no message. A bad number in ok still names the text with "is not a valid floating point value" and leaves the dialog open, with nothing stored.